The Halo Loop echo mode spends too much CPU per sample. On every sample it computes an LFO step by division, evaluates two sines for the wow modulation of the left and right heads, and calls std::tanh twice for the feedback saturation. The same per-sample costs appear in the other echo modes that share the LFO. We want Halo Loop to be cheaper per sample and to sound the same: the same wow shape, the right head still 0.11 cycle behind the left, and saturation still within an ulp or so of tanh.

Right now haloLoop advances lfoPhase with advancePhase (lfoPhase, echoLfoRateHz, sampleRate), which works out rate / sampleRate again on every sample. It then calls sinCycles twice, once at lfoPhase and once at lfoPhase + 0.11. It saturates each channel's feedback write with its own std::tanh. None of these results change much from one sample to the next, and the echo rate is fixed at echoLfoRateHz, so the step only needs recomputing when parametersChanged is set.

I'll move every echo mode onto the shared advanceLfo helper, which caches lfoStep. I'll take the left head's sine and cosine from lfoRotor.follow (lfoPhase, lfoStep). I'll get the right head from angle addition with precomputed cos and sin of 2π·0.11, rather than a second sinCycles call or a second rotor. Contrail has to reset its rotor and evaluate sinCycles directly whenever its rate may have moved, because its rate is a knob. Halo's rate is a constant, so it can follow the rotor unconditionally. That still needs a check that the rotor's follow handles the phase wrap and a first call after a step change. The constants should be checked against cos and sin of 2π·0.11 to full double precision.

For saturation I'll feed both channels through tanhPair in a single call, then divide by drive as before. Relay gets the same treatment. The test for tanhPair should pin several things. Over a sweep of floats from 0 to 10.5, it should stay within 1 ulp of long-double tanh rounded to float, and within 2 ulps of the library float tanh. It should be exactly odd between the two lanes. It should handle the edge cases: float max and 30 go to 1, -inf goes to -1, the smallest denormal and -0 pass through unchanged with their sign, and NaN propagates in its own lane.